The Firebird test suites, the UDR load test and the scale benchmark each handle Windows-1251/UTF-8 conversion and laying out the module's extra files their own way. A local text-encoding header in the Firebird tests provides the conversion, and the snippet test reads a filter library into memory with a small file-reading helper of its own. The UDR load test places each file by hand. One shared support library should provide both the encoding conversion and the description of files placed next to a module. Then every suite uses the same tested code, and a fix lands in one place.

Today this test file includes "text_encoding.h" and calls Utf8ToWin1251 and Win1251ToUtf8, unqualified, inside vexa_firebird. The Cyrillic query cases and the SCOPED_TRACE that turns the query back into UTF-8 for readable failure output both depend on them. For the stemming snippet test, a local FileBytes helper opens VEXA_STRIP_FINAL_S_FILTER with std::ifstream and slurps it through istreambuf_iterator. The ModuleConfiguration is a list of name/content pairs: the Vexa.ini text and the filter's raw bytes under "strip_final_s_filter.so". The only reason for the <fstream> and <iterator> includes is that helper.

I'm moving the conversion into vexa::support, in support/windows1251_utf8.h, with the spelled-out names Utf8ToWindows1251 and Windows1251ToUtf8. Each Firebird test file pulls them in with using-declarations at the top of its anonymous namespace, so call sites stay short. Elsewhere, where a lambda is wrapped into Encode, the new function probably can't be converted directly, perhaps because of overloads or a different signature. That needs checking when I touch that file, but this file only calls the functions, so it needs no wrapper.

For the module files I'd rather describe intent than bytes. ExtraFile::Written(name, text) writes content, and ExtraFile::Copy(path) copies a file and presumably keeps its filename. The UDR load test already lays out its directory with LayOutModule from the same list. Copy means the test no longer loads the filter into a string itself, so FileBytes and its includes go. The name must still match the "strip_final_s_filter.so=" entry in Vexa.ini. That holds only if Copy takes the basename of VEXA_STRIP_FINAL_S_FILTER, which I should confirm. I also need to check that ModuleConfiguration is now the ExtraFiles type, or accepts it. Every other suite that builds brace-pair configurations, such as the UDR UTF-8 test, must switch to Written as well.

No behaviour should change. The existing cases pin it down: the Cyrillic plan strings compare equal after conversion, and MatchStemsAsTheIndexDoes still finds "dog barks" through the stemming filter. So the filter file must really be present under the name the ini expects.